Sequencers detect trigger edges inconsistently. Only a crossing from low to high counts today, so a staircase or a rippling gate advances `seq2` and `sparseq` once instead of at every step or upswing. They should treat any increase as a rising edge and any decrease as a falling one, the way the sample players already do, so that existing patches behave the same across nodes.

In this header the only edge tracker is the class ending in `wasHigh`. That class remembers whether the signal was high and reports an edge only when it crosses back up after dropping low. The sample players instead compare each sample with the one before it, so stepped or rippling trigger signals give different results depending on which node reads them. I want a small stateful helper beside the existing one. It stores the previous value, starting from 0, and on each call returns Rising, Falling or None depending on whether the new value is greater, smaller or equal. An enum keeps it usable by nodes that care about falling edges too. I keep the old tracker as it is for whatever still depends on it.

The new `seq2` node and `sparseq` will each hold one tracker for the trigger and one for the reset. Because the tracker starts at 0, a first sample above 0 counts as an edge. Tests should check that a staircase advances at every step, that a plateau gives no edge, and that a first positive sample counts.